The excel-standin command has a POSIX build and a Windows build, and each keeps its own copy of the shared command-line plumbing. Both have their own error class, their own state-file reading and their own usage text, and the usage text repeats the start/run/dump/show/stop lines in both. The two copies can drift apart, so an error message or usage line fixed in one build stays wrong in the other. Both builds should share one definition of this plumbing. Each should add only its own extra commands: save on POSIX, register and unregister on Windows.

Right now the POSIX main file defines `CommandError` as a `std::runtime_error` subclass and builds `usage` as one literal. That literal lists start, run, dump, show, save and stop. Its `read_state(argc, argv)` returns `excel_model::default_state()` when fewer than three arguments are given. Otherwise it opens `argv[2]` with an `std::ifstream` and wraps both open and parse failures in `CommandError` with the "cannot open the state file" and "is not valid JSON" messages. The Windows main file has the same logic, except that it opens the path through `com::to_wide` so non-ASCII names work. I am moving all of this into a shared `standin_command.h`. It will provide `standin::CommandError`, a `standin::usage(extra)` that builds the common lines with the platform-specific lines spliced in, and a `standin::read_state_file(path)` that takes a plain string.

I pass the path as a string rather than argc/argv because the Windows side works from a `std::vector<std::string>` while POSIX uses argv. An empty string means "no file given" and yields the default state, so the call site becomes `argc > 2 ? argv[2] : ""`. One thing still to check is whether the shared reader keeps the Windows wide-path handling. Otherwise UTF-8 file names would regress on that platform. `usage` changes from a C string to `std::string`, so the places that print it need a look. Once the reading moves out, `<fstream>` can go from this file. A test should pin down three things: an empty path gives the default state, a missing file gives the "cannot open" message, and bad JSON gives the parse message.